Pressing Find or F3 on a group that is the last of its siblings restarts at the parent and returns the current group or an earlier match on every press, so later matches are never reached. Repeated presses should move forward through every match and then wrap around.

Today SearchStartGroup picks where a search begins. It returns the root when there is no current group, then the following sibling group, then the parent element, then the root. FindGroupByName then searches from that start, including the start's own name and its whole branch. When the current group is the last sibling, the start is its parent. The parent's branch contains the current group, so the search hands back `current` (Gsub finds Gsub) or an earlier match. FindGroupAfter already walks the following siblings, then each ancestor's following siblings, and wraps at the document element. So the press should go through it, and I drop SearchStartGroup so nothing can use the flawed start again. I also reword the FindGroupAfter header comment that contrasts the two.

The press still has to handle a null current group by searching from the root, which may match itself, and return null when there is no document. Probably this goes through a single entry point such as FindNextMatchingGroup, and any other callers of SearchStartGroup still need a look. The tests should pin down these cases. Gsub is followed by K. A sole matching parent is found again from its child, from itself and from the root. A comment after A makes the search wrap to B. `<other/>` is passed over, so after B comes C.